Combining several source files into one translation unit (for example, a unity build) breaks because some files define file-local helpers with the same name: this file's `Decimal`, and `kAllocName` and `HexDigit` elsewhere. Each such helper needs a distinct name so the files can share a unit. Nothing else should change.

Here `Decimal(long)` turns a number into a UTF-16 decimal string through `platform::Utf8ToUtf16(std::to_string(n))`. `CityBuilder` uses it in two places: to assign house numbers along a street, odd on the left side and even on the other, and to add a " N" suffix to a POI name once its index runs past the end of the name list. The name is generic. Other files use equally generic helper names, such as `kAllocName` in several allocation sites and `HexDigit` in the key-scan decoder. These are probably all in anonymous namespaces. That works while each file is compiled on its own, but the names collide as redefinitions once the files are concatenated into one unit.

I could move a single shared `Decimal` into a common header. That would tie unrelated modules together, though. The smaller fix is to prefix each helper with its module's name, so here it becomes `CityModelDecimal`. The allocation tag strings keep their text, so memory tracking labels don't change. Only the identifiers change. The checks are that a combined build compiles, and that generated house numbers and suffixed POI names such as "… 2" come out exactly as before.